When the device drains its readiness counter, the non-blocking check goes through whatever `poll` the process sees first. If that is this library's own interposed `poll`, it is not the real C library call. That check should reach the real `poll`, as the following `read` already reaches the real `read`, so our own hook cannot loop back into it.

Today `Device::set_readable` builds a `pollfd` for `event_fd_` to poll with a zero timeout. It calls the global `poll` and, if that returns 1, drains the counter through `libc::read`. The `vcam::libc` wrappers exist to forward to the next definition of each symbol, cached in a static slot through `real()`. The bare `poll` call skips that path. If this library interposes `poll`, which is probably why the wrappers exist, the check lands in our own hook instead of the kernel's answer for the eventfd. So I add a `poll` wrapper next to `munmap`. It follows the same static-slot pattern and looks up `"poll"`, and the device uses it.

In the header I forward-declare `struct pollfd` and take the count as `unsigned long` instead of including `<poll.h>`. This keeps the header as light as the others. That count type probably matches `nfds_t` on the targets we build for, but I still need to check that. The existing comment matters here: a forked child may already have drained the counter, so the zero timeout must stay. A test should check two things. With the counter set, `set_readable` drains it. With the counter already empty, it returns at once, and our interposed `poll` is never entered.